The colour picker always opens with all 16 custom colours reset to black and throws away any the user adds, so custom colours never survive between uses. Each picker should remember its own custom colours from one opening to the next, without leaking them into other pickers.

Right now TColorPick::Execute sets all 16 of QColorDialog's custom colours to black before every run. Qt holds those custom colours as one program-wide set, and the blanket reset is there so that one request never sees another's leftovers. The catch is that a user's own custom colours are wiped too, every time. Just dropping the reset would keep them, but then every picker in the program would share and overwrite one palette. So I give TColorPick its own std::array<QColor, 16>, filled with black in the constructor, and make it public like color. Execute loads it into Qt before opening the dialog and copies Qt's set back afterwards.

The copy-back has to happen whether the dialog is accepted or cancelled, because a user can add a custom colour and then cancel. That means I keep the exec result and only return early after syncing. The header also needs <array>. A test should check that a custom colour set during an accepted run lands in customColors. It should check that a fresh picker still opens with black in that slot, and that reopening the first picker shows the colour again.